When a script-driven UI session triggers a server call, the wait overlay that appears during the call is invisible to the script. A script cannot react to it, inspect it or fail a run on it. Scripts should be able to register a handler that runs whenever that overlay shows, as they already can for modal forms.

The hooks object that wires a ScriptSession into the app installs three things in its constructor: a server call observer that records calls, a Form modal hook that forwards to session.modalShown, and a message presenter. The destructor tears them down in reverse order and restores the previous presenter. Nothing connects to the wait overlay. ScriptSession is gaining a busy handler and a busyShown(Form*) entry point that runs the handler through the same trampoline and fails the script if it throws. This file only has to forward the overlay to it. I include the waitoverlay header and register a lambda with setServerWaitHook that calls session.busyShown(overlay). This mirrors the modal hook rather than polling for overlays from script code.

The lambda captures the session by reference, so the hook must be cleared first in the destructor with setServerWaitHook(nullptr). That way a late overlay cannot reach a dead session. I still need to check that passing nullptr to setServerWaitHook actually disables it.

A test should show the handler running when an overlay appears during a call. It should also show that a throwing handler fails the script with the right location, and that no handler runs after the hooks are destroyed.